When the window is maximized or restored, the splitter should scale once, with that state change. Today, if the state change alters only the width, or the user moves the splitter first, the pending scaling stays armed. A later, unrelated resize then moves the splitter unexpectedly and discards where the user put it.

Today AcomodarPantalla records ahora_ as the height and splitter top. A maximize or restore probably snapshots that into base_ and arms escalarAlRedimensionar_. Form_Resize consumes the flag only when the new height differs from base_.alto. So a state change that keeps the height and alters only the width leaves the flag set. So does a user who drags the splitter before any differing resize arrives. The next real height change then rescales the splitter from a stale base, overriding the user's layout.

I'll add the width to the snapshot. The record behind ahora_ and base_ gains an ancho field, so its declaration and wherever base_ is filled need a look. The flag is then consumed on the first resize that differs in either height or width. For a width-only change, h equals base_.alto, so the scaling leaves the split at base_.split, which is harmless. Split_MoveComplete also clears the flag, because the user's own placement should win. A test should cover three cases. A width-only state change followed by a height resize should not rescale. A splitter move after the state change should survive a later resize. An ordinary maximize should still scale the split proportionally.